The editor view the product hands a host is still a stub. It reports no size, claims no window type, and refuses every attach. Now that the product has a real editor, the view should report the panel's actual size and offer to open exactly the window type this build's editor can open. Builds whose editor opens no window should offer none. Hosts that probe by attaching with a type the editor can't open should still get success. The product-level tests should describe this behaviour on every platform we build, not just on Windows.

Today the product-level view test assumes the product has no editor. It expects `isPlatformTypeSupported` and `attached` to return `kResultFalse` for HWND, X11 and a near-miss string, and `getSize` to return `kResultFalse` and leave the rect untouched. The keep-alive test also expects `getSize` to fail once the plug-in is released. Separately, the view hardcodes its window type through an `IsHwnd` helper in both `isPlatformTypeSupported` and `attached`. That was fine while only a Windows editor existed. Once the product carries an editor that may be built for other platforms, or for none, the view should not decide the type itself.

I'll have the view ask the editor through `supportsWindowType`, since the editor is what knows which native window it can live in. Keeping `IsHwnd` and adding `#ifdef`s in the view would spread platform knowledge into two places. The fake editor in the view unit tests then needs `supportsWindowType` too. I'll give it a `kWindowType` constant, "HWND", and write those tests against the constant rather than the literal. The product test can't know the type at compile time from the code alone, so I'll have the build supply it as a string definition, empty when the editor opens nothing. The test target's build setup still needs a look to make sure that definition is passed everywhere.

The product test loops over HWND, X11, NSView, "HWNDX" and the empty string. Exactly the build's type should report `kResultTrue`. The empty string must never count as a match, even when the build's type is empty, so the comparison needs a non-empty guard. For the matching type I skip `attached`, because the parent is only the address of an int and opening a real window on it in a test is wrong. Every other type must attach with `kResultOk` and open nothing, followed by `removed`.

Because an editor now exists, a null parent no longer hits the "no editor" `kResultFalse` path. `attached(nullptr, nullptr)` becomes `kInvalidArgument`, as does `getSize(nullptr)`. `isPlatformTypeSupported(nullptr)` must stay `kResultFalse`. `getSize` should return `kResultOk` with a rect of (0, 0, 796, 189). The keep-alive test should pin that the size is still 796 wide after the host drops its plug-in reference, which shows the view really holds the plug-in alive. In the fake-editor tests I'll also pin that a null type with a valid parent succeeds without attaching.